The benchmark clips cover only AVI inputs: a gapped clip and a filled one. Opening a real compressed movie, which the pipeline can now read in place instead of converting it first, has no 1080p clip to measure against. That matters most for long sources, where building the index and seeking dominate. The benchmarks need an H.264 1080p source clip and a much longer one made from it.

The benchmark clip helper builds each clip once, through `Make`, with an ffmpeg argument string. The cached path lives in a function-local static, and the existing ones produce AVI files. The pipeline can now open a non-AVI movie directly with `CSourceReader`, and `OpenLike` can reuse another reader's index. So I want inputs that look like real camera or web video: libx264, yuv420p, B-frames (`-bf 2`), and sparse keyframes (`-g 250 -keyint_min 250`, scene-cut off), so that seeking back to a key frame actually costs something. I'll use testsrc2 at 1920x1080, 30 fps, trimmed to `SourceFrames`.

For the long clip, re-encoding a long testsrc would be slow. Instead I write a concat list holding `LongSourceCopies` lines that each point at the short source, then stream-copy it with the concat demuxer (`-safe 0`). If the short clip or the run path fails, it returns an empty string like the other helpers probably do. That needs `<fstream>`. Benchmarks should check that reader index and read costs grow with length, and skip when the path is empty.